The agent test harness launches and reaps the agent process with its own hand-rolled fork and wait code, and it hands back raw wait statuses that each test has to decode. This duplicates process handling that other test helpers need too. The harness should use the shared background-program support, and its kill and wait calls should report how the agent ended in a readable form.

Right now AgentHarness tracks the agent through a raw pid_, a parentPipe_ and a reaped_ flag. Kill() and WaitForExit(int ms) return an int wait status, or -1 from WaitForExit on timeout, so every caller has to run WIFEXITED or WTERMSIG on it. The shared test support now has BackgroundProgram, which forks, redirects the standard streams, keeps an inherited descriptor across the exec, and turns a wait status into an Ending that carries ended, exited, exitCode and signal. The host process helper is moving to it as well. So I plan to hold the agent in a std::unique_ptr<BackgroundProgram> and have Kill and WaitForExit return qlx::testsupport::Ending.

Replacing reaped_ with std::atomic<bool> ended_ makes sense if the ended flag is read from more than one thread, which is probably true for a watcher or a WaitForRecord poll. I keep pid_ and parentPipe_ for now because the other-agent launch and the ready handshake may still need them. That needs a look in the .cpp. Every test that decodes the old int status has to change. Tests should pin down that a killed agent reports the right signal, and that a timed-out wait reports ended as false.